The employee, client and date-period report dialogs each repeat the same setup in their constructors. Each sets both date pickers to the short date format, and the client and employee dialogs also wire a lookup drop-down that moves the directory table to the chosen row. The setup should live in one place so the dialogs stay consistent. Behaviour must not change.

Today TfrmRepSotru's constructor reads QLocale's short date format and sets it on DateT1 and DateT2. It then sets sotrBox's key field to id_sot, its list field to name_sot and its list source to SotrudSource. Finally it connects activated to a guarded call to moveToKey on TableSotrud. TfrmRepKlient does the same with id_kli and name_kli, and TfrmRepDat repeats the date part. I want two shared helpers. One takes a list of QDateEdit pointers and applies the short format. The other configures a DBLookupComboBox from a DataSource and handles the row move itself, taking the table from source.dataset(). That way callers no longer pass the table and the source separately, and they cannot mismatch.

The edge cases carry over. A null key, meaning the empty entry, or a closed table moves nothing. I connect with the box as context so the connection dies with the box, and the lambda captures keyField by value. Because moveToKey goes away, its declaration in the header has to be replaced, and any other callers still need a look. The tests should confirm that choosing an employee moves TableSotrud, that the empty entry still gives every request, and that the March reports are unchanged.